The header's layout does not match the formatting the rest of the codebase is being brought to. The brace for Directory sits on its own line, the trailing comment has padded spacing, and the setUpModel declaration wraps even though it fits on one line. I want it reformatted to the shared style, with no change in behaviour, so that whitespace noise stops cluttering diffs.

Right now the Directory struct puts its opening brace on a separate line. The comment after removeQuestion is set off by several spaces, and setUpModel(QSqlTableModel*, const Directory&, QAbstractProxyModel* shown = nullptr) is split across two lines with aligned continuation. The other files getting the same pass show the target style. Struct braces go on the same line, a trailing comment gets a single space, and short constructors and declarations collapse onto one line when they fit the wider column limit. Longer ones, like the CmdGet parameter list, still wrap.

This is purely whitespace, so I leave the member order, the default argument and the comment text (including the %1 note) untouched. I follow the formatter's rules rather than hand-tuning each file, so later runs leave the code alone. No behaviour test applies. The check is that the project still builds and that running the formatter again changes nothing.